The main window and its shell environment exchange configuration values through string names ("FarbeFenster", "DatenbankPfad" and so on), looked up in a name-to-member table. A misspelt name fails silently and returns an empty value. The window also turns the window colour into a QColor itself, bypassing the defaults the configuration module supplies. The shell should hand over the real configuration values, typed. The window should read its colour and pictogram options through the same defaulting rules as the rest of the application. Tests should set those values the same way.

Today the accessors in this file, such as fensterFarbe and piktogrammeAnzeigen, read only the global konfiguration(). The helper configured(Member) returns the stored string and falls back to the kValueLines default when that string is empty. The main window cannot use these accessors. It reads through its ShellEnvironment, and in the tests that environment is a RecordingEnvironment holding its own values, not the global ones. So activate() calls colourFromText on m_env.value("FarbeFenster") directly and skips the empty-means-default rule.

I'm replacing the string lookup with a configuration() accessor that returns a Konfiguration reference. The application returns the global one, and the recording environment returns its own config filled by applyDefaults. To reuse the defaulting, I'm making configured take the Konfiguration to read from. The old one-argument form stays as a wrapper over konfiguration(), so the many callers like comPort keep working. Then I'm adding overloads of fensterFarbe and the three piktogramm accessors that take a Konfiguration, and the parameterless ones forward to them. One code path decides the default. The alternative, having the window read the global konfiguration() directly, would break the tests, which need their own values. The header needs the four new declarations.

Edge case: an empty field in the passed set must still produce the table default, not a black colour or "nein". Other readers of the window's values probably still need a look, for example the pictogram options that applyPictogramOptions reads. The tests should pin down two things: setting config.FarbeFenster to "&H000000FF&" gives red on the work area after activate(), and options changed while a modal window is open apply once it closes.